The results heading is drawn beside the alphabet box. When the box leaves a heading line too little room, the line keeps shrinking without bound, and a long list of true pulses cannot stay readable. Heading lines should stop at the readable floor. The true-pulse list should end after a whole entry with " ... ", and the box should give a line its room when needed.

Right now drawHeading walks the lines itself. It places the first at top - lineHeight / 2, adds one extra pixel after the first line when labelled, and calls drawFittedText on each, so the heading gets none of the floor-and-cut behaviour the result text block has. I want the heading to use the same BlockText path. I'm splitting placement out into headingTexts, which returns a BlockText per line with the last one marked as a list. drawHeading then just calls drawBlockText on each. Exposing the placement also lets drawProcessingResults see where the heading lines sit before it lays out the alphabet box. There it can check each line against the box with the existing beside/clear test, now factored into needsTheRoom, and push the box down below the lowest line that needs the room. If the box would drop under a one-line icon plot, startAlphabetBoxBelow probably leaves it where it is.

This header has to include results_text_block.h for BlockText. Tests should pin down the y positions, including the extra pixel after the first line only when labelled, and check that only the last line is flagged as a list. They should also check that an overlong list ends after a whole entry with " ... " at the floor, and that an empty line vector yields no texts.